When a new update session starts, the updater creates its private "vantorel_temp_<n>" directory in the system temp directory before that directory is written to update.ini. If the updater crashes between the two steps, the directory is left behind with nothing naming it, and nothing ever cleans it up. The directory should only come into existence once it is recorded. If another installation's updater takes the chosen name in the meantime, the updater should quietly move on to the next free name without touching the other's directory.

Today createTempDir walks "vantorel_temp_0" up to 999 and skips any entry that already exists, dangling symlinks included. For the first free name it calls makePrivateDirectory and stores the name in m_TempDir. initalizeStart calls it for a new session, and the engine then writes update.ini. That order is the problem, because a crash between the two leaves a directory no record points to. So I am splitting it. chooseTempDir only picks the free name and sets m_TempDir. I will also make it reject a QDir::tempPath() that is not a directory, since nothing gets created there to show the failure. createTempDir(bool *taken) then makes m_TempDir. The engine records first and creates second, and a crash in between only leaves a record naming a missing directory, which the next start replaces.

Splitting the steps opens a window in which another updater can create the same name. makePrivateDirectory probably fails with EEXIST in that case, so I use that to set *taken, return false and emit nothing, and the engine loops: choose again, record again, create again. Any other errno is fatal, and I log it with strerror, which needs <cstring>. The engine only loops for a new session, where dir was empty. Tests should check that chooseTempDir leaves nothing on disk, that the mode is still 0700 under any umask, that a name taken in the meantime gives taken without a signal and leaves the other directory's files alone, and that a missing parent directory is fatal.